When the converter fails, it says little more than "the interpreter failed", and the log shows only what the interpreter printed. It does not say which source broke, or that the output folder is missing, is read-only, is really a file, or that the disk filled up. A failed run can also clobber an older PDF of the same name. An output that is a hard link to an input slips past the "is also an input" check. Nothing bounds the interpreter's memory. And variables such as GS_OPTIONS can reach the interpreter and loosen its file-access restrictions. I want each failure named plainly in both the French log and English stderr, the older PDF left untouched, a `--memory-limit` option, and the environment ignored.

Right now TestFolivantConvert::interpreterFailure feeds one input and one output and checks five things: no crash, exit code 2, a single interpreterSays string in stdout ("Error" or "output file"), stdout ending with "terminé...", and "the interpreter failed" in stderr. That checks that a failure is reported, not what it is. The new behaviour gives distinct words for each cause, in the French log that ends with "terminé..." and in the English stderr. So the table needs a list of inputs, extra options, and separate logSays and errorSays columns.

I want a row for each case a user can actually hit. A folder given as a source. Binary junk. The middle of three sources being bad, where the message must name dir/bad.ps and not just "a source". A missing output folder, named in full. An output under a plain file. An output that is itself a folder. A read-only output folder. A disk that fills as the PDF is written. Memory running out under `--memory-limit 256`.

Some of these need setup that cannot fail quietly. Under root the permission check does not bite in the same way, so the expected wording depends on ::geteuid(): the folder is "read-only" for root and "no permission" otherwise. A small disk may not be mountable on every machine, so that row skips with the helper's reason instead of failing. Filling a 64 KiB disk needs a PDF that cannot compress well. I generate twenty pages of pseudo-random 64×64 images from a fixed linear-congruential sequence, so the input is the same on every run. The greedy document turns off garbage collection with -2 vmreclaim and keeps storing 16000000-byte strings, which is the same document the library tests use for their out-of-memory case.

The other half of the failure contract is what is left on disk. The converter probably writes into a hidden temporary file and renames it into place only on success. So wherever the output's folder exists and the output is not a folder, I put an older PDF there first. After the run I check that its bytes are unchanged and that no ".folivant-*" hidden file remains. The GUI and library tests are being moved to the same rule, which means their old expectations of a leftover or removed file have to go.

The refusals that happen before any run get two more rows. One is a hard link to the input under another name. Comparing paths will not catch it; identity has to come from the file itself. I create the link in the _data function and stop with qFatal if link() fails, because the row is meaningless without it. The other row is a memory limit of 100, which must be refused with a message that names `--memory-limit`. I do not pin the exact minimum here.

For the environment, the interpreter process now strips GS_*, the CID substitution variables, FONTCONFIG_*, TEMP, TMP and TMPDIR. I test this one variable per row, each set the way someone would set it to widen access. The document tries to read /etc/passwd, open a %pipe% that touches a marker file, and write the marker directly. Each attempt prints its own outcome. The run must still exit 0 and produce one page. It must print "no read", "no pipe" and "no write", never "READ:", and the marker must not exist afterwards.